In the URL parsing code, the local variable that holds the parsed port inside `KUrl::parseAfterScheme` is named `port`, which probably collides with a same-named member of `KUrl`. That makes the code harder to read and can trigger shadowing warnings. It should get a distinct name, with parsing behaviour left exactly as it is.

Today `parseAfterScheme` finds where the host ends in the authority and picks `HTTPS_PORT` or `HTTP_PORT` as the default from the scheme. It seeds a local `port` with that default. When anything follows the host, it hands the rest after the separator to `parsePort`, which fills in `port`. That value is then stored in `url.m_port`. I suspect `KUrl` also has a `port` accessor. A local with that name inside a member function shadows it, which compilers flag under shadow warnings and which misleads a reader into thinking the member is meant. I still need to check the header to be sure.

Renaming the accessor would ripple out to every caller, so renaming the local to `portNumber` is the smallest fix. Both uses change: the `parsePort` out-argument and the assignment to `url.m_port`. Nothing else about the logic changes. When `hostEnd` equals the authority size, the default port still applies. A failed `parsePort` still makes the function return false before `url` is touched. Existing tests should pass unchanged. They should pin the default port for http and https, an explicit port, and rejection of a malformed port.